The receiver list keeps each receiver's record, SNV, file sequence and countdown in four separate parallel vectors, plus a count that is maintained by hand. Tests and callers poke these members directly and have to keep them in step, which is easy to get wrong. Callers need one consistent way to reach a receiver's per-slot state by its 1-based number.

Today every caller indexes `FRecievers[n - 1]`, `FSNV`, `FFileSeq` and `FCountdown` side by side and sets `FRecieverCount` itself. Fixtures have to push onto all four vectors and then assign the count. The config editor test even sets `FRecieverCount = 3` before calling `CreateRecievers(3)`. Once the list holds one slot per receiver, reached by a 1-based `Slot(n)`, a reader takes `Rec` and `Countdown` from the same slot and cannot get them from different places. Appending goes through `AddReciever`, clearing through `CreateRecievers(0)`, and `Count()` replaces the hand-kept count, so the counter can no longer drift from the vectors.

In this stress test I only change the two spots that reach a receiver's `Transfer.FileName`. `nameRound` loops n from 1 to `kRecievers`, and the `BuildDataFile` lambda receives a 1-based n. Both map straight onto `Slot(n).Rec` with no offset arithmetic. The test's expectation that files arrive in queue order does not change, so it still pins the behaviour after the reshuffle.